Several windows (options, RSS feed, chat messages, kick message) each carry their own copy of the "centre on the primary screen's work area, then show and raise" code. The options form also hard-codes its 336×285 size in the centring maths. This should live in one shared place, so every window centres the same way and stays correct if a size changes.

Tfrm_options::BuildForm calls setFixedSize(336, 285). It then asks QGuiApplication for the primary screen, takes availableGeometry(), and moves the window to the centre minus a hard-coded half of 336 and 285. The RSS feed, kick-message and chat-message forms repeat the same primary-screen lookup, but they use width() and height(). They also skip centring when the window is already visible, then call show, raise and activateWindow. Four copies of the same logic make it easy for one to drift, and the options form's literal numbers would go stale if its fixed size changed.

I'll add CentreOnScreen and ShowCentred to the shared widgets controls unit. CentreOnScreen reads the widget's current size. ShowCentred centres only a hidden window, so a visible one keeps its place. The options form only needs the centring, not the show step, so it calls CentreOnScreen after setFixedSize has set its size. This lets the QGuiApplication and QScreen includes come out of the callers. If there is no primary screen, the window is left where it is, as before. A test should check that a hidden window is centred in the work area and that an already-visible one does not move.